Scripts must not be able to change the settings that name host files and folders, such as the data files, the drives and the dump file. Today the check compares the raw key a script passes. A key with blanks around it, or one holding a line break, '=', '[' or ']', gets past the check but is read back at the next start as a protected setting or as an extra line. A section name holding a line break has the same effect. Such writes should be refused, and ordinary keys should be stored the way the reader will see them.

Both ini-writing operations call `IsHostPathSetting(key)` on the string popped from the script and then hand that same string to `IniPutString`. `OpWriteIni` refuses a host-path key outright. `OpWriteIniTo` refuses one only when the target is the settings file. The key the reader later sees differs from the one checked: the reader trims spaces, tabs and CRs around keys. So " KZFile" passes the check and is read back as KZFile. A key or section containing a line break can start a new line, or even a new section, carrying any setting.

I will add a helper in the ini module, `IniKeyAsRead`. It returns the trimmed key, or nothing when the key holds CR, LF, '=', '[' or ']', since such a key cannot stand as one key on one line. Both operations then compare that normalised form against the host-path list and write the normalised form, so what is checked and what is stored are the same string. This is better than adding trimming to `IsHostPathSetting` alone, which would leave line-break injection open. A rejected key takes the existing refusal path, which sets `kVarOperationResult` to 1. `OpWriteIniTo` must also refuse a section containing CR or LF, for any file. `OpWriteIni` passes no section, so it needs no such check. Whether `IsHostPathSetting` matches case the way the reader does still needs a look.

Tests should cover these cases. " KZFile " is refused. "x\nKZFile" is refused. "a=b" and "[s]" are refused. A section "s\n[Other" is refused by `OpWriteIniTo`. An ordinary padded key is stored trimmed, and a later read finds it.